The album page form currently owns the photo folder, photo, favourite and tag lists itself, and the tests reach into them as form members. That mixes the album's data with the widget code. The album data should live in its own object that the form holds, so the lists can be used and tested apart from the page.

Today TForm31 exposes PhotoDirList, PhotoList, PhotoOkiniList and PhotoTagList as pointer members, and tests call them directly, for example form.PhotoDirList->Count(). Helpers like FormatFolderCaption and CompareTagName sit in the form's source file next to the widget code. I am moving the album state into a separate object that the form keeps as Album. Its accessors return the lists by reference, which is why the test calls become form.Album->PhotoDirList().Count(). The form keeps its widgets, and the viewer's back-pointer becomes AlbumPage, so the viewer refers to the page rather than to a numbered form.

This import test also checks that one folder is listed after importing a.jpg. So it should keep asserting that count through the new accessor, and the rest of the test stays as it is. FormatFolderCaption and CompareTagName leave the form's file. The caption test case leaves the album test too and probably goes with the helpers. I still need to check that every other reference to the old members is updated.